Some tests need to enter a directory that already exists, as a second program started in the same place would. Today the scratch-directory helper only creates a fresh directory and deletes it afterwards. Tests also each keep their own copies of whole-file read and write helpers. I want one shared way to enter an existing directory and leave it intact, and one shared pair of file helpers.

Right now WorkDir has only a default constructor. It makes its own directory and changes into it. Its destructor changes back to the old path and always calls remove_all on path_. That is fine for a scratch directory. It is wrong for a test that wants to walk into a directory another WorkDir or setup already populated, because leaving would wipe it. I'll add an explicit constructor that takes an existing path, records the current path, and changes into the given one. An owned_ flag, true by default, makes the destructor skip removal when it is false. Changing back to old_ stays unconditional.

The save tests define readFile and writeFile locally, the growth-record tests define writeFile locally, and corpusFiles repeats the same ifstream and rdbuf read inline. I'll declare both helpers next to WorkDir and have those callers use them. readFile should give an empty string for a missing file, because a failed ifstream just yields nothing. A test should check that the borrowed directory and its files survive the object's destruction.